Linux camera tests currently rely on two separate fake kernels. One is a scripted camera used by the capture-session, preview and memory tests. The other is a local fake in the device-listing tests that models card names, bus info, capability flags and nodes that fail to open. The two drift apart, and every new test has to pick one or write a third. The tests should share a single fake V4L2 kernel that can script both enumeration and streaming, so that behaviour is defined in one place. The existing tests should keep passing without changes in meaning.

This compositing/preview test builds its camera with make_shared on capture_test's FakeCameraKernel. It passes a vector of FakeCameraFormat plus three separate colour components, and it opens the preview with FakeCameraKernel::kUniqueID. The memory-soak tool and the webcam session tests follow the same pattern. The device-listing tests keep their own FakeKernel, which implements V4l2System directly. It holds a map of FakeNode entries, byIdNames, an open count, and an ioctl switch for QUERYCAP, ENUM_FMT and ENUM_FRAMESIZES. Two fakes of one kernel interface is the real problem here.

I am moving everything onto a single test_support::FakeV4l2Kernel in fake_v4l2_kernel.h. A one-camera setup is common enough to deserve a named factory, so I'm adding FakeV4l2Kernel::withCamera(formats, colour), where the colour is a braced triple instead of three loose arguments. The identifier becomes kCameraUniqueID, because a kernel with several nodes has no single "unique ID". I could have grown FakeCameraKernel's constructor, but that keeps a single-camera shape baked in. A factory over a general node model lets the listing tests describe odd nodes and lets the capture tests stay short. Public fields like opensAllowed turn into setters such as setOpensAllowed, so the fake controls its own state.

In this file the changes are the include, the using-declaration, useCamera, preview() and the kernel_ member type. The helper must return something that still converts to shared_ptr<FakeV4l2Kernel>, because makeLinuxCaptureDevices and makeLinuxCaptureSessions share it. The tests should confirm a few things. The preview still shows kCameraColour. openDescriptors() still drops to zero after teardown. The busy-camera case still throws after one allowed open.